When two TSP stops refer to the same graph node, solving the tour through the calculator interface does not behave properly. Duplicate stops should give a valid tour that visits every stop position exactly once, with the expected cost. Real stop lists often repeat a location.

The ToursThroughTheInterface test sets stops, solves a tour, routes a leg, and then replaces stop 5 with node F to check the -38 error codes. Nothing exercises a stop list where two positions share a node. The solver probably keys stops by node somewhere, so a duplicate can collapse or drop a position. Then GetTourOrder would repeat or omit a stop index. The fix belongs in the solver, which I still need to look at. Here I pin the behaviour down in the test.

Before stop 5 is moved to F, I set it to D, the same node as another stop. SolveTsp(5, 1) should then return 6.0. The order check matters more than the cost. I collect GetTourOrder(p) for p from 1 to 5 and sort them. The result must be exactly 1 through 5, so each stop appears once whatever the visiting order. Sorting keeps the check independent of tie-breaking between the two equal-cost D stops. It needs std::sort, so the test must include <algorithm>.